A parsed problem does not keep the operands written in it as a list of its own. Each step carries its own copy of the box texts. I want the written operands kept once, in left-to-right order, so callers can read them directly. Steps should refer to them instead of holding copies.

Today a StepOperand holds either a full OperandTexts for an operand written in the problem or an earlier_step index. The Reader keeps a stack of these in operands_ while it waits for operators. Apply then moves the two top entries into a new Step and leaves a StepOperand with an empty text array in their place. The box texts therefore live only inside the steps, scattered in working order. Nothing gives them back in the order they were written, and every waiting operand carries three strings. I will store the written operands in the Problem itself. Each is appended as it is read, so index order is left-to-right order. A StepOperand then becomes two ints. The stack, renamed waiting_, holds only those ints, and Apply just pops and pushes them. The zero-denominator check still reads the texts just read. The constructor reserves operators + 1 for both the operands and the stack. It also counts operators through the table when one is given and otherwise with count_if.

Every reader of operand.texts has to switch to a lookup through the problem. That means the test helper Described, FormActions::Solve and StepsOf, and it probably covers other callers still to be checked. A small Written accessor keeps those call sites short. Tests should pin down three things. The described steps must stay the same for nested brackets. The written operands must come out in written order, even when a bracket is worked first. Each step's written index or earlier_step must point at the right entry.